The tolerance (Monte Carlo) yield check always judges a trial against the design's own maximum VSWR × 1.1, so a user can't ask "what fraction stays under 2:1?". The lossy-part model also always fixes Q at the centre frequency. Users want to set the yield's VSWR limit themselves with --yield-vswr and choose the Q model with --q-model centre|constant. Bad values, such as a limit of 1 or less or an unknown model word, should be rejected with a clear message.

Right now ToleranceSettings holds only trials, tolerancePercent and seed. AnalysisOptionsOf always derives the pass limit as the design's maximum VSWR × 1.1, and the header comment says so. AnalysisSettings carries inductorQ and capacitorQ but no choice of how Q behaves with frequency, so the analysis library's QModel can't be reached from the session. The CLI needs both values, so they have to live in the session settings.

I'm adding an optional vswrLimit to ToleranceSettings. Leaving it unset keeps the old rule, so the limit still follows each new design instead of freezing a number. I'm also adding a qModel field to AnalysisSettings that defaults to QModel::Centre, so current behaviour stays the same. Validation belongs in the session, not only the CLI, so YieldVswrProblem returns a reason or an empty string. A limit must be finite and above 1, which rejects 1 itself, NaN and infinity. The CLI handler then turns any problem into "is not a VSWR above 1". QModelWord and QModelFromWord map to and from "centre" and "constant", with QModelFromWord taking a string_view so callers don't build strings. An unknown word returns nullopt.

AnalysisOptionsOf has to pass the explicit limit through when it is set, and it has to forward qModel. Its comment needs updating to match. Tests should check that 1 and "1.5x" are rejected and that "flat" is rejected. They should also check that --q-model without --q-l or --q-c is refused, and that the default yield limit stays Smax × 1.1.